The continuation lines of multi-line boolean returns are aligned with the expression after `return`. That does not match the project's plain fixed-indent style, and the same files mix styles. Reformat these expressions to one consistent indentation, and make no change to behaviour.

In CGpuLayer::CoversOpaquelySelf, the final return is a long conjunction. It checks that area is non-empty and that left, top, right and bottom extend past the area's pixel centres by kMargin. Its continuation lines are indented to sit under the expression that follows `return`. The sibling CLayer::CoversOpaquelySelf, the Contains helper and the one-line IsFullOpacity body in the other file use the same alignment, or a compressed form. This is probably what the formatter or style guide rejects. I re-indent the continuation lines of the GPU version to a plain fixed indent and apply the same rule in the other file.

This is whitespace only. The operands, the order of the comparisons and the ± 0.5 and kMargin offsets stay exactly as they are, so the coverage logic cannot shift. I do not touch the tokens. No new test is needed. The existing coverage tests should pass unchanged, and a formatter check should report these files as clean.